The three core service singletons (DataManager, NetManager and the control manager) each repeat the same hand-written double-checked creation code, each with its own lock. Creation should behave the same everywhere and live in one place, so that a fix or change need not be repeated three times.

Today DataManager::Instance() does an acquire load of g_dataManager and returns the pointer if it is set. Otherwise it takes a file-local CCriticalSection from CreationLock(), reloads relaxed, constructs with new, and publishes with a release store. NetManager and CWindowMultiThreadManager carry the same code with their own type and variable names, each with a private lock. That is three chances for the memory orders or the recheck to drift apart.

I will put one templated helper, GetOrCreateService, in a shared core/ServiceLock.h. It takes the atomic pointer and a factory lambda, so each Instance() becomes a single line and the per-file CreationLock goes away. I prefer this to a function-local static, which would change when construction happens, and to a CRTP base class, which would force changes to each class. The helper must keep the same pattern: a fast acquire load, then a recheck under a lock, and the factory runs at most once.

I also need to check whether NetManager and the control manager still need ScopedHandle.h. A test should start many threads calling Instance() at once and confirm they all get the same non-null pointer.